The control API handler still reaches for Italian-named members and types: the AIS vehicle list as `mezzi` and the receiver options type as `OpzioniRicevitore`. These names no longer match the English naming used across the rest of the code. The handler should use the English names so naming stays consistent and the file builds against the renamed definitions.

In `change_answer`, the vehicle branch reads the existing AIS identity through `target.ais().mezzi.at(n)`. The receiver branch takes the parsed options out of the variant with `std::get<OpzioniRicevitore>` before passing them to `target.set_receiver`. Those are the only Italian identifiers left on this path. The AIS container and the receiver options type have probably been renamed elsewhere to `vehicles` and `ReceiverOptions`. If so, this file will stop compiling until it follows.

The fix is a plain rename: `.vehicles.at(n)` and `std::get<ReceiverOptions>`. Behaviour stays the same. The bounds-checked `at(n)` stays. The `Refusal` checks around each call stay, and so does the reply built from `receiver_json`. I still need to search the project for any other uses of `mezzi` or `OpzioniRicevitore`, and check that `read_receiver` now returns a variant holding `ReceiverOptions`. Existing tests for AIS patching and for setting receiver options should pass unchanged. Building the project is the main check.